The caption tests repeat themselves. One test checks a single three-way, fourth-order Linkwitz-Riley caption that the every-combination test probably already covers. The table of combinations that have no caption lists several near-identical rows. I want these duplicates pruned, as in the other test files, so the suite stays short and readable while every distinct behaviour is still checked once.

Today ThreeWayFourthOrderLinkwitzRiley calls netSys with designOf(3, 4, "Linkwi"). It expects one primitive reading "'3wey 4th Order Linkwitz-Riley'" at x1 174, y1 40. EveryCombinationInBothWaysAndBothViewKinds already walks every captioned combination in both ways and both view kinds, so this single case probably adds nothing. Before I drop it, I still need to check that the loop also pins the text position, not only the text. CombinationsWithoutACaptionDrawThePreviousOneAgain has seven rows plus "four ways", and several exercise the same fallback path. First order Bessel and first order Linkwitz are both an unsupported order-one case. Third order Linkwitz and third order asymmetric are both an unsupported third order. Order zero and order five are both an out-of-range order.

I keep one row per kind of miss: first order Bessel, third order asymmetric, the unknown key "Foo", order five, and four ways. Each still shows that the previous caption is drawn again. The shorter table can pack two rows to a line. The loop over rows stays as it is. It is the same pruning the other suites are getting, such as merging the printed-grid tests and cutting parameter rows, so the whole set stays consistent.